Path tracing around a loop can end up with a wrong answer and report it as finished. A step is accepted only on a local check, the step-size floor is a fixed absolute value, and nothing checks the finished run as a whole. The tracer should keep each step in proportion to how close the parameter is to a locus. When a loop ends, it should check that the result is consistent. A run that fails should be retried more carefully, and the outcome should be recorded so that callers can tell a verified trace from a failed one.

Today a tick predicts each step along the tangent, corrects it, and accepts it when every fiber point stays on its own track. A rejected step shrinks, and an accepted one lets the next grow, up to a quarter of a segment. The floor is an absolute step of 1e-8: below it the run goes relaxed, and below it again it stops. An absolute floor takes no account of how near a branch locus the parameter is, so it is too coarse close to a locus and too fine far from one. Also, once a loop ends nothing checks it. The permutation is computed afterwards from the trace, and a run that swapped two points is still reported "finished".

I will measure steps against the parameter's distance to the nearest locus. Each step may move the parameter at most a fraction of that distance. The too-small test becomes relative, at 1e-10 of that distance. A path that comes within 1e-9 of a locus's spacing of that locus stops the run the same way as the branch-point case. Steps are also accepted only if the braid of the step reads without doubt.

When a loop ends, the run is checked: it is closed, the ends match the starts one to one, and the braid's exponent sum equals what the loci demand. A failing run is retried from its start one control level tighter, at most three times in all, and the last verdict goes into the solution state. Because of that retry, startLoopAt needs a control level, defaulting to 0, which traceLoop and traceAllLoops pass through. Callers should read the permutation from the verdict and report a run that ended but failed as "failed".

Tests should cover three cases:
- A loop that passes at level 0 reports one attempt and "verified".
- A run that fails every check ends as "failed" after three attempts, with the failing check named.
- A path through a locus stops with the branch-point message.